The soil descriptions in the bundled clay databases give USCS group symbols such as "(CH)", and sometimes a borderline "(MH/CH, on the A-line)". Nothing checks that each symbol matches the liquid limit and plasticity index stored for that soil. A description can say CL for a soil whose limits plot as a high-plasticity silt, and users reading the Reference table would be misled. I want a test over the three shipped databases: every clay or silt description carries a group symbol, that symbol agrees with where the stored limits fall on Casagrande's plasticity chart, and any borderline soil explains itself.

The consolidation data tests already open the installed databases through `Connection` with `connectionString(installed(...))`, and `query` reads rows. No test reads the description text of the Reference table. So a mislabelled symbol, or a missing one, passes unnoticed. The three files involved are LX1DConsolidation.lxr, LXClayTTT.lxr and LXClaynSandHCT.lxr. They name the reference column differently, as "ReferenceNumber" and "[Reference Number]", so I record that per file. In fact I select `*` from Reference and index by column position: description at 3, number at 0. TestInfo is filtered by ReferenceNumber, with liquid limit at column 2 and plasticity index at column 3. These positions are assumptions I need to confirm against the schemas.

I compute the expected symbol from the chart itself rather than from a lookup of known answers. The A-line is PI = 0.73(LL − 20). A point above it is a clay (C), below it a silt (M). Liquid limit below 50 gives L, and 50 or more gives H. For a borderline band I treat a point within one PI point of the line as both. I do this with strict comparisons: C if PI > aLine − 1, M if PI < aLine + 1. Exactly on the band edge therefore gives a single symbol, which is a judgement I accept. The expected result is written alphabetically and joined by "/", so the stated symbols are sorted before comparing. That way "MH/CH" compares equal to "CH/MH".

To pull the symbol out I use a QRegularExpression. It needs an opening parenthesis, then a C or M with L or H, then an optional second symbol after a slash, then a space, comma or closing parenthesis. The trailing character keeps it from matching inside unrelated words in parentheses. A description with no match fails outright, because every soil in these files is a clay or silt and should be labelled. A borderline symbol must also come with the words "A-line" in the description, so the reader knows why two symbols are given.

Edge cases: a reference with no TestInfo row would index into an empty result, so I assert it is non-empty first. The first test row supplies the limits. If a soil has several rows with different limits, that choice matters, and it is probably worth checking that they agree. SCOPED_TRACE on both the path and the description makes a failure point at the exact soil.

Finally I pin the total to 14 checked soils, so that a query that silently returns nothing cannot pass. The data files themselves probably need their descriptions corrected wherever they disagree with the chart. That is a separate edit to the shipped databases, which I still need to look at.